When the converter resamples a short input, it still uses the transform size meant for inputs of any length, 131072 for common pairs such as 44100→48000. A few seconds of audio fill only a few blocks of that size, yet every buffer is allocated and touched at full size. On virtual machines, page faults and zeroing then cost far more than the arithmetic. When the input's length is known before the first read, the block size should follow it. The output must stay the same within rounding, even if the input ends sooner or later than stated. Refusals must not change.

Today PlanUpsample sets p.m to fft.fftSize. From that it derives t, rpinc and initialLength, then counts bytes for the branch spectra, twiddles and per-channel buffers. PlanDownsample does the same byte count on its own p.m. Both return whether bytes fit kMaxConverterBytes. Nothing looks at how long the input is, so a one-second file pays for 131072-point transforms and their memory. Much of the cost of a short run is first touching arrays of M doubles, not transforming them.

I want the plan functions to take an optional inputFrames, defaulting to -1 for unknown. I will move everything that depends on M into two sizing helpers, so the plan can be sized twice. Upsampling needs this most, because t and rpinc both follow M. The refusal has to stay decided on the full size. So I size at fftSize first and return false if bytes exceed the limit. Only after that do I shrink. Otherwise a short input with 150 channels would slip under the limit at a smaller M, and whether a pair converts would depend on its length.

To choose M, I will not simply take the smallest power of two that still holds the overlap. For a long input, many small blocks cost more transforms than a few big ones. Instead I estimate cost in passes over M doubles and compare candidates. Each transform costs log2 M passes: osf for the branch spectra, plus blocks × channels × (osf + 1). Each array first touched costs a fixed weight, kTouchPasses = 64, for 3·osf shared arrays plus channels·(osf + 1) per-channel ones. That weight stands for page faults and zeroing at about 10 µs per 4 KiB page. I multiply by M and keep the cheapest candidate. I halve from the full size while a block of M − length + 1 frames is no shorter than the length − 1 frames of overlap, since a block's overlap goes only into the next block. The full size always stays a candidate. With one branch, the overlap already fills half the full size, so nothing smaller qualifies.

The work estimate differs by direction. Upsampling counts output frames through the long filter: floor(n·out/in) + 2 + ds. Downsampling counts input frames: n + (ds + 3)·in/out. If the stated length is wrong, only the block count changes. The filters and the overlap-add stay the same, so the output differs at most by rounding. An inputFrames of 0 is valid and simply picks the cheapest size that still qualifies.

Beyond this file, TConvertParams gets an inputFrames field, -1 when unknown. MakeParams fills it from the stream's FramesAhead when that is known and fits an int64. Upsample and Downsample pass it to the planners. The header comment should say that refusals are decided for any length and that bytes then count the smaller size.

Tests should check the chosen M per case, for example 65536 for three seconds and 131072 for ten minutes at 44100→48000. They should check that the overlap bound holds, that the full plan stays 131072, and that bytes shrink exactly when M does. The refusal should still hold with 150 channels and an input of 0 or 1 frames. The output with a known length should match the unknown-length output within rounding. That should hold across the four pairs, for lengths spanning one and several blocks, and when the stated length is too short or too long.